The `publish` and `update` commands send a widget to the hub with almost no checks first. A file whose name leaves the widget with no name still gets published. HTML that looks small enough on disk can grow past the hub's size limit once it is escaped for the request, and the user only learns this from a hub error. That error does not name the file. Both cases should fail early, with no request made, and print a clear message that names the path. For a missing name, the message should tell the user to add --name NAME.

Right now runPublish reads the HTML and takes the name from --name, or from defaultName(path) when it is absent. It parses the icon, lists the existing widgets so it can refuse a case-insensitive duplicate, and then calls publishWidget with a request it builds in place. runUpdate resolves the widget, reads the HTML from the second positional and builds its UpdateWidgetArgs in place as well. Neither command checks whether the derived name is blank. Neither checks how large the payload will be once the HTML is escaped. A path like " .html" produces a widget with a blank name. Quote-heavy HTML can pass the local file-size check and then be rejected by the hub.

My plan is to add the blank-name check right after the name is resolved. It uses isBlank, which the input-reader header now declares, and dies with a message that names the path and suggests --name NAME. Next I build the PublishWidgetArgs or UpdateWidgetArgs once, ahead of time, and hand that same object to escapedTooLarge(path, args) from the new EscapedSize header. The client call then sends that same object. Checking the finished request, not the raw HTML, seems right because escaping is what changes the size. The check also has to count everything the request carries, not the HTML alone. Putting it in the CLI lets the message name the user's file. In runUpdate I keep positional(1) in a path variable so the message can use it.

The order matters. In publish, both new checks run before listWidgets, so a refused publish sends no request at all. That matches the existing test, which expects the hub's request list to stay empty after failures. In update, resolveWidget still runs first, so a size refusal there comes after the hub has already been queried. An explicit blank --name is probably rejected earlier by the option handling, given the "--name takes a widget name that is not blank" message in the tests. So the new check here mostly catches a name that defaultName derives from the file.

The watch command needs the same two checks for its first publish or update. On a reload the oversized case should only print a note and drop the unsent save, because the watch keeps running. Tests should check that " .html" fails with the exact "gives the widget no name" message. They should also check that HTML which only goes over the limit after escaping is refused before anything reaches the hub, for both publish and update.